When a lesson's file name contains a colon, such as "ratio:2", the SCORM package writes it into href, data and src attributes unencoded. A reader then takes "ratio:" as a URL scheme, so the reference no longer points to the packaged file. Names with colons should resolve as relative paths like every other name.

In fillTemplate, the file name is percent-encoded with QUrl::toPercentEncoding before it goes into href, data and src. The exclude set "!$&'()*+,;=:@" leaves sub-delims, ":" and "@" literal, which is what RFC 3986 allows inside a path segment. That permission does not cover the first segment of a relative reference, though. There, a colon before any "/" turns the prefix into a scheme, so "ratio:2.rida" parses as an absolute URL with scheme "ratio". I want to drop ":" from the exclude set so it comes out as %3A everywhere. Escaping a colon in a later segment is harmless, and a uniform rule is simpler than finding the first segment. The other characters in the set stay literal.

The test table should gain "ratio:2", expecting "ratio%3A2.rida". For every manifest href, the test should also check that it parses as relative under QUrl::StrictMode, in addition to decoding to a packaged file.